On the route plan map, the ridge and valley commands do nothing today. These are tracing a ridge or valley line, continuing or ending it, showing or hiding the lines, reverting them, and entering, listing, deleting and toggling ridge/valley names. The "山名登録" and "地名・名称登録" commands also do nothing for the current route point. Users need to trace ridges and valleys on the map, name them, and name mountains and places on route points. These commands should work the way the menu already offers them.

The map logic class owns the menu model, the map context, route creation and a command queue, and it exposes hooks so the window can run things the logic cannot: exit, course time and track export. Nothing in it handles ridge/valley work or point naming, so those menu actions have nowhere to go. I'm adding a RidgeValleyTracing and a RidgeValleyNaming member, both built on ctx_ and declared after it so they initialise in the right order. Accessors let the window connect its settings dialog and the name panels to them.

Point naming needs a modal dialog, and that is a UI concern. So I follow the existing hook pattern with setPointNamingHook, which takes a PointNaming&. The logic builds the naming for the current route point, hands it to the hook, and then finishes it. If no hook is set, the commands do nothing, which keeps the logic testable without Qt. The dispatch should also require editing and at least one route. The window's destructor must clear this hook, and reset the panels and the settings dialog before teardown, just as it clears the others.

In the .cpp, two new modes get registered for tracing and name placing. The names-shown check state is set in create(). Each MapAction is routed to the new members. The window needs a drawing picture that replaces the map picture while tracing is active, and name panels that replace the point panels. A test should trace a line through two clicks, check that the point count is two and the kind is set, check that the pictures swap when tracing ends, and check which name panel is visible.